The same hash-combining formula is copied by hand into several places: the render path hash, the html text style hash and the inherited properties hash, and the headless resolved-style hash. One copy is even exported from the html layer only so another file can reuse it. Every site should fold values through one shared definition, so the formula stays consistent and is maintained in a single place.

In this render file, `hashOf` folds the path's fill rule, the hollow flag, every verb, and each point through a local `mix`. Each point goes in as its raw x and y bit patterns packed into one 64-bit value. The body of `mix` is the same golden-ratio combine that the html `mixHash` and the inline loop in the headless `hash_of` also write out. I'm replacing all of these with one shared helper in the ui foundation layer, rather than keeping `mixHash` exported from the html text-style header. Render and headless code shouldn't depend on html for a two-line utility. Once every caller in the html text-style and inherited-properties code moves over, the declaration in that header goes away.

The shared helper works on `std::size_t`, so here the accumulator becomes `size_t` while `hashOf` still returns `uint64_t`. The seeding stays equivalent: start from the fill rule, then fold in the hollow flag. On a 64-bit target the values should come out unchanged, provided the helper keeps the exact formula. Where `size_t` is narrower, the packed point value probably gets truncated, and that still needs a look. A test should check that equal paths hash equal, and that changing the fill rule, the hollow flag, a verb, or a point coordinate changes the hash.